The output window's viewport draws nothing but the background colour and the pointer cross. It holds no picture of its own, so layers never reach the screen. Clearing does nothing, and control messages addressed to "/layers/..." go nowhere. The viewport should own the tree of layers for its picture, keep it updated and composed every frame, and let control paths reach nested layers by name. When a layer's mask is selected for editing, the window should show that mask alone instead of the picture. Clearing should drop every layer's shapes but keep the masks.

Right now GraphicsViewport only manages two framebuffers. update() ignores its time argument. clear() is empty. render() clears B to the app's background colour and then draws the composite and the cursor. Nothing ever lands in those framebuffers, because the viewport has no layer tree. The root of the picture has to live somewhere per view, and the viewport already owns the framebuffers and knows the output size. So it should hold a QSharedPointer<Layer> root named "layers", exposed through rootLayer() and findLayer() for callers that look layers up by uuid.

Rendering then branches on the app's selected layer mask. With no mask, I disable blending, because the shader output replaces target pixels, and hand the root the two framebuffer pointers so it can ping-pong and leave the result in B. With a mask, B is cleared to transparent rather than the background colour. showMask draws the mask's buffer into A, and on success I swap the two so the mask image becomes the finished frame. If the mask has no image, or A fails to bind, B keeps its clear colour, so an old frame never shows through. Afterwards I reset glColor to white so the composite draw isn't tinted.

For control, the viewport registers itself with the app for "/layers" at construction. The comment on that registration says the tree holds the handler weakly, so the path stops doing anything once the viewport is gone. handleControl splits the rest of the path and walks child layers with findChildLayer, consuming names as long as they match. The remaining parts are passed to the last layer found. If every part matches a layer, nothing is left and nothing is sent. That ambiguity is worth a test, along with a path whose first name matches nothing, which goes to the root. clear() calls the root's clear(true), which I expect keeps masks; that needs checking in Layer.

Tests should cover several cases. Nested name resolution should forward the correct remainder. A mask with no buffer should give a transparent frame. Non-mask rendering should leave the final image in compositeFramebuffer().